The hub ring test checks a lot about each pan: the screen reached, the two transition animations, the door's animation, the music, the cursor and the busy state. It does not check how the two transitions are streamed. Hub pans have their own streaming setting, which vv.cfg's line 16 gives as "2 512000 6". Option 6 is 6 × 0.25 s, so each transition should open with a preload time of 1500 ms. The test should pin this for every pan, right and left, so that a wrong or missing preload can no longer slip through.

Today PanChild starts the game, makes a new world and jumps to the maps door. It then pans right and left round the ring, six times each way. Each pan writes one line: the screen code, the two names in HUB_LastPan, the open flic, the music, the cursor, the busy flag and the count of other calls. The test compares every line with an expected string ending in " busy 1 others 0". Nothing in it records how either transition was opened, so the preload time the pan code asks for goes unchecked.

I can't read the preload afterwards. The test's own comment says each transition is closed after it plays, and only the door's animation stays open. By the time the line is written, both TFlic objects are gone. So I have to catch them while they play. FLC_CoverHook is called with the TFlic, which carries Name, CurFrame and PreloadTime, so it fits. On frame 0 of a named flic, the hook checks whether the name ends with one of the HUB_LastPan entries. If it does, it appends PreloadTime to a comma-separated string. I match the end of the name because the flic probably carries a path in front of the bare file name. Checking only frame 0 counts each transition once. The door animation's name matches neither pan entry, so it adds nothing. Empty pan entries are skipped, and so is a flic with no name. The string is cleared at the start of each pan and printed at the end of its line. This also records the order, which should come out as two values, one per transition. It relies on HUB_LastPan already holding the new pair while the flics play, which I should confirm in the pan code.

Rather than depend on what the test directory's vv.cfg holds, I set GameConfig.FlicSettings[1].Option to 6 in the child. That is what line 16 gives it, so the expected value is fixed in the test. Index 1 is probably the hub-pan entry. I should confirm that against the config loading, so the test isn't setting an unrelated slot.

The expected value on every line becomes " busy 1 others 0 preload 1500,1500". Both transitions of every pan, in both directions and across all the laps, should report 1500 ms. If only one transition used the setting, the string would differ. If the hook never fired, the string would be empty. If a transition were opened twice, there would be a third value. Each of these shows up as a clear mismatch. I'll also extend the test's comment to say both transitions are opened with the hub pans' streaming setting, option 6 × 0.25 s, giving 1500 ms, so the number in the expectation explains itself.